The hotkey manager and the code around it reach for a process-wide platform that has to be installed globally. Tests therefore must install and then uninstall a fake session around every case. Which session a handler or the permission gate uses is hidden state rather than something the caller can see. The manager should be told its platform when it is built, and so should the handlers it makes and the permission checks it runs. The bundle-folder global should also stop shadowing the system's DIR.

Today HotkeyManager is default-constructed. Its reload calls _ensure_accessibility and _note_accessibility, and those fetch platform::current() themselves. The handlers from make_handler call platform::current().open_url when a binding has open_ui set. So the fake session only takes effect if a test calls platform::install first. The process's real session is likewise picked by whoever installs it, not by whoever builds the manager. I want the constructor to take a platform::Platform& and keep it as _platform. reload will pass it to both permission calls, and _build will pass it to make_handler, whose lambda captures it by reference. Holding a reference means the platform must outlive the manager and every callback. Startup can guarantee this by allocating the session once and never destroying it. The header comment should say so. The constructor should be explicit so that no stray conversion can build a manager.

While I'm in here, the global DIR moves into a paths namespace. Otherwise it can hide the system's DIR type from code inside pelloro. backend_missing_line will then quote paths::DIR. I'll also change the server member from a plain shared_ptr updated through std::atomic_load and atomic_store to std::atomic<shared_ptr>. get_server and set_server become load and store, with the same behaviour and without the deprecated free functions.

Other code has to follow. The permission functions take the session as a parameter. make_handler gains the platform argument. Startup constructs the session and hands it down. The tests drop the install and uninstall steps and build manager_ from session_. The existing test that sets the folder to a name containing a newline should keep passing using paths::DIR. A test should also pin down that an open_ui handler opens its page through the platform given to the manager.